On the Translate to and Scale adjustment pages, a reference or destination with no elevation should lead to one clear question, asked once. Translate to should never ask twice for the same operation. Scaling from a typed origin with no elevation should, once the user agrees, change only northing and easting. When a step fails, the page should know whether a missing point or a Cancel stopped it, and at which location.

The adjustment header today declares the scale-factor check, its message and the adjustments command, but nothing that resolves a location. Resolving "a named point or typed values" into a location, and deciding what to do when there is no elevation, probably happens inside the page code, where it can't be tested without dialogs. I want that logic as free functions over the document. A small struct will carry the choice between a point name and a typed location. An enum result will keep "point not in the job" apart from "user cancelled", and the pages can react differently to each.

Translate to resolves the reference first and asks only if it lacks elevation. It resolves the destination with asking turned on only when the reference had an elevation, so the question comes up at most once. An atDestination flag tells the page which location a failure concerns. A missing elevation is stored as NoValue, and the delta then comes from the existing TranslateToDelta. Scale needs its own wording for a typed origin. On OK it sets the origin elevation to 0 and the elevation factor to 1.0, so heights stay put. The pages still need a look, so they can call these functions and move focus to the right field on NotFound. Tests should pin down the following. A 2D destination gives one message starting "Point FLAT is 2D." A 2D reference suppresses the destination question. A missing destination point returns NotFound with atDestination set. Cancel propagates, and the scale origin and factor come out right both with and without elevation.